The margin test for the Wade sketch reads each control's layout more than once for a single picture. Every GetLayout call paints the picture again. That wastes time, and the checks might not all look at the same picture. Each check on a pane's 2D and 3D sketch should run against one layout read per picture, the same way the other sketch tests now do.

In the margins test, the 2D branch already reads `m_2d.GetLayout()` once into `flat` and passes it to `EdgeFaults`, `AxisFaults2D` and `MissingDimensions`. It then calls `textlayout::LayoutFaults(m_2d)`, which reads the layout again inside the helper. The 3D branch is worse. It calls `m_3d.GetLayout()` inline for `EdgeFaults` and then again through `LayoutFaults(m_3d)`. Each GetLayout paints the picture anew, so one pane costs extra paints and the checks could disagree about what was drawn. The helpers now include a `LayoutFaults(control, layout)` overload that takes the control only for its picture size and works on the given layout. I'll use it here, passing `flat` for 2D and a new `layout3D`, read once after `Draw3D`, to both 3D checks.

I keep the control argument rather than passing a bare width and height, because the overload gets the picture size from the control through `PictureSize`, and that may differ from the window `size`. The read has to come after `Draw3D` and `SavePicture` so it matches the saved picture. The test's expectations don't change, so it should report the same faults as before, only with fewer paints per pane.